The board cache in this view has its state and rules spread across loose fields: an enable flag, a texture handle, the area drawn last frame, and a builder method. Gather them into one self-contained piece so the caching rules sit in a single place and can be tested on their own.

Today the view holds boardCacheEnabled_, a GLuint boardCache_ (the board at backingWidth x backingHeight, where 0 means drawing the board every frame), a DirtyBox drawnLastFrame_ (empty means laying the whole board), and makeBoardCache(). Invalidation, rebuilding and the dirty-area bookkeeping are therefore probably scattered through the view's drawing code, mixed in with the layer and touch handling. I want one BoardCache member, declared in its own header that replaces the dirtyBox include here. The view then asks the cache what to do and no longer pokes at texture handles itself. rememberDrawnArea stays on the view, but it should feed the cache instead of a bare DirtyBox.

The edge cases have to carry over exactly. A zero texture still means "draw each frame", an empty dirty box still means "lay the whole board", and disabling the cache must still fall back to direct drawing. The texture's lifetime also needs care, because the GL texture is now owned by the member and must be freed with the right context current. Other files are moving the 320 x 480 figures to named screen-size constants, and the cache should size itself from those where points are meant. Its texture size still tracks the backing pixels. A test should pin down enable/disable, rebuild after a size change, and the empty-box-means-full-redraw rule.